The main calendar window can't be used from the keyboard. The calendar never takes focus, so nothing shows which day is current, the arrows do nothing, and Enter or Space can't open a day's list. The Menu key and Shift+F10 don't bring up the context menu. A stored window position partly off the screen is kept as it is, so part of the window stays hidden. The window should be fully usable without a mouse, with a visible focused day that doesn't spoil today's white box, and it should always open wholly on a screen.

Today the CalendarView constructor sets only the translucent-background attributes and never sets a focus policy, so the calendar can't hold keyboard focus. SetSheet just stores the sheet and calls update(). The view has no idea of a current day, so there is nothing for arrows, Enter or a menu key to act on. The placement test also pins the old rule: a stored position of (-20, 10) is kept because part of the window is still seen.

I'll give the view a focused date rather than a focused cell. A cell index means nothing once the sheet is rebuilt, but a date can be found again with CellOf. On every new sheet, KeepFocusShown keeps the date if it is still shown. If not, it falls back to today, then to the 1st of the first shown block. Moving past the shown months should not be the view's job, since navigation mode belongs to the window. So MoveFocus asks a stepper callback to step the month and parks the target as a pending focus, which the next SetSheet picks up. In display mode the stepper presumably refuses, and the focus simply stays put. The other approach would be to have the window rebuild its sheet on every key, but that would mix key handling into the window for no gain. Enter and Space go through PressDay, so they emit the same Clicked hit a mouse press does, and the engine sees an ordinary day-list request.

The focus frame has to sit in the one-pixel gap around the day's rect. If it were drawn inside the rect it would eat the corners of today's white box. It should appear only while the keyboard is in use: a mouse press hides it and the next key brings it back. This matches the grid's new frame, which has its own test alongside. The Menu key and Shift+F10 should open the same context menu the right button opens. It should open at the bottom-left of the focused day, or at the window's top-left when the calendar has no focus, with the first action active so the arrows and Enter work at once. Plain F10 and Ctrl+Menu must not open it.

The edge cases are mostly in the date arithmetic, and I want each pinned with concrete dates. Today is Monday 18 April 2005, with April and May shown. Two Lefts cross the week's start to the 16th. Two Downs reach 2 May in the second block. End then Right lands on 1 May. In display mode, Home then Left stays on 1 April. Seven Downs end on 30 May. PageDown moves to 18 May, and a second PageDown stays there. After FormDblClick switches to navigation mode, PageDown shows May with the 18th focused. End then PageDown gives 30 May. PageUp, End, Right comes back to April on the 1st. Home then Up steps to March on the 25th. In each case the year-month edit has to follow.

For placement, I'll change the rule so a stored position is clamped wholly onto a screen. The (-20, 10) case becomes (0, 10), and a position past both the right and bottom edges should land flush at right, bottom. The existing cases for positions far beyond an edge or off every screen keep their expected results.

Beyond the view itself, the accessibility side needs notifying on table resets and focus moves, and the event-set lists move to StrongFocus so Tab reaches them. Those pieces have their own tests. Here I'll check the focus frame by pixels: black and white dots each cover more than a third of the ring, today's corners stay white, and after a click the ring is entirely the window colour.